The StatusPanelShowsEveryValueWhole test in the OverheadWindow suite saves a full-window screenshot only for the first case. The way that check is written around a gtest assertion probably triggers an ambiguous-else compiler warning. The test should build cleanly with no change in what it checks.

Inside the loop over cases, the test runs an EXPECT_TRUE on saving "overhead-window-default-size.png" only when &c == &cases[0]. That EXPECT_TRUE is the whole body of an unbraced if. gtest's EXPECT_* macros expand into their own if/else, so the outer if without braces probably makes GCC and Clang warn about an ambiguous else. With warnings treated as errors, that would break the build. The code still does the right thing at runtime, so this is a matter of how it reads, not how it behaves.

The smallest fix is to put braces around that single statement. I could drop the condition or move the screenshot out of the loop, but both would change the test's structure, and the condition on the first case is deliberate. Nothing else should change. The panel grab, the resize to 1×1 and the minimum-size cutValues check all stay as they are. Other bare ifs around EXPECT_* macros in the file probably deserve the same look.